Items dropped in the world cannot be placed from outside the object's own setup. When a dropped item arrives with a known record, count, position and object id, for example from a unit's death drop that every machine must agree on, nothing creates a matching ground item under that exact id. We need a way to place such an item under the given id so that all participants see the same object.

Today the item object only knows how to set itself up from a record. It picks the model's ground action and, when the item data's kind is 0, takes its count from the data. Nothing ties that setup to the object manager: nothing creates the object, gives it a caller-chosen count, or registers it under a given id. Units now gain random drop events, so dropped items have to appear with ids that match across machines. I will add a free helper beside the item code. It looks up the item record, creates object type 3, casts it to an item, initializes it at level 1 with no yaw and scale 1.0, then sets the count and record name and registers it under the given id.

The id check matters. A negative id would make registration pick a fresh id, and that id would differ from machine to machine. So I reject any id at or above kIdLimit. This also catches a negative value cast to unsigned. On every failure path the created object is destroyed: the cast fails, init fails, or registration fails. Tests should cover an unknown record, an out-of-range id, and a taken id, and expect nullptr with nothing left behind. A successful call should give the requested count and id. Callers in the death-drop path probably still need wiring.